Live spelling marks a word while it is still being typed. As soon as the quiet time after a keystroke passes, a half-typed word such as "Hau" for "Haus" gets a wavy underline, even though the user is not done with it. That is distracting and looks wrong. The word under the caret should not be marked while the user is still typing it. It should be checked, and marked if wrong, once the word ends (a space, punctuation or other delimiter is typed) or the caret moves away from it. All other words should keep being checked and marked as before.

Right now TFormED::LiveSpellingChanged tells Live_ which item changed via DocumentChanged and schedules a new read after LiveSpellingQuietMs. The reader then goes through the item and SetMarks marks every word it judges wrong, including the one at the caret. Nothing tells the reader that the caret word is unfinished. The speller exposes HoldWordAt and ReleaseHeldWord for this. SetMarks skips any word whose span contains the held offset and leaves that item's checked bit clear, so releasing the word sets Dirty_ and the item gets read again.

The form has to decide when to hold. A change alone doesn't mean typing, because paste, delete, undo and style changes also arrive through OnChange. So I want a flag that only a typed character sets. I'll chain onto Doc_->Editor.OnItemTextEdit and set LiveTyped_ there. Whatever handler was already installed keeps running, and LiveTypingHooked_ makes sure restarting live spelling doesn't wrap it twice. The destructor has to clear OnItemTextEdit too. In LiveSpellingChanged I consume the flag with std::exchange. Then I look at the innermost editor, since the caret may sit inside a nested one. I hold only when the caret is valid, there is no selection, the item is text, caret.Offset > 1, and the character before the caret is not a delimiter under Live_->Delimiters. Typing a delimiter therefore ends the word, and in every other case I release any held word.

Holding on every change would be the simpler choice. But then a word after undo or paste would never get marked until the caret moved. Checking the character before the caret is also better than waiting for a timeout, because ending the word is the natural signal.

The caret moving away must release the word too. So OnCaretMove calls the new LiveSpellingCaretMoved. It releases and reschedules only if a word is held and no step is busy. OnCaretMove probably also fires for the caret advance during typing. If it does, the following change just holds the word again, which is harmless. The tests should cover three things. A typed word at the caret stays unmarked after settling. It gets marked once the word is let go, either by ReleaseHeldWord or by moving the caret. And typing a trailing period releases it. The existing window tests need their typed texts to end in a delimiter, or the caret moved, so their expected mark counts still hold.